Wait lengths are scattered as bare literals. The never-started step timers read the reply with a literal 0, and Window4::Sleep keeps its own private cap on how long a wait may run. Both should be named in the shared waits header, beside the other reply waits, so every caller uses the same values and the meaning is written down once.

Today Timer2_Action and Timer3_Action call ReadPasswordReply(0) and ReadCtRatioReply(0). The 0 is the "take whatever has come" wait of a timer that nothing starts, but it sits unexplained next to the named kPasswordReplyWaitMs and kCtRatioReplyWaitMs. Window4::Sleep caps its deadline with a local kLongestMs of 1 << 40 milliseconds, so that now() plus the wait stays on the clock. I am moving both into the waits header: a zero-length constant for the step timers, commented as the twin of the reply waits, and the 1 << 40 cap with a note that it is about 35 years. That way the numbers stay the same and only gain names.

This goes with the wider rework in which the exchange plan carries the reply waits through the password and CT-ratio step structs. The headers for those steps now include waits.h for their default member values. The timer handlers and Sleep then switch to the shared names. No behaviour should change, so a test need only check that the timer paths still read immediately and that a very large Sleep value is clamped to the cap.